When a metadata refresh finds nothing for a game, nobody is told. This happens for both single-game and bulk refreshes, and the cause may be no API key, no network, a refusal, a rate limit, or an unknown title. The user should get a message saying the refresh got nothing and, when it is known, why.

Right now refreshGameMetadata is a QCoro::Task<> that awaits refreshGame, which is a QCoro::Task<> with no result either. refreshGame itself only returns early or writes changes, so a game that every service came back empty for looks the same as one that was already up to date. I'm changing refreshGame so it reports an outcome: whether no details, hours, vertical cover or search hit came back, plus the problem a request trace recorded, if any. This wrapper then just needs to return that outcome with co_return co_await.

Its signature in the header changes to match, and so does the test double behind services.refreshMetadata. The double now returns a configurable outcome and skips the write when that outcome says nothing came back.

A game deleted mid-refresh should count as having got something, so it never produces a spurious message. A test should pin that down, along with the empty-answers case and the problem text.